The read-ahead workers share one queue, ordered by each folder's order string, and every push and pop compares those strings in full. Each level of depth adds four bytes to the order, even though almost every folder's index among its siblings is small. Deep folders therefore carry long orders, and comparisons have to reach far into them. I want orders kept short for the usual case, so that the queue can settle most comparisons from a few leading bytes. Folders must still come out in exactly the order the walk asks for them, and deep walks must keep switching drains as they do now.

Today `OrderBelow` builds a child's order from one drain byte, then the parent's indices, then the child's index as four big-endian bytes. It also works out the child's depth from the parent's order length, as `(order.size() - 1) / 4 + 1`, and divides that by `levelsPerDrain` to pick the drain byte. The fixed width makes byte order equal to walk order, but it is wasteful. In the first eight bytes, after the drain byte, only one full level and part of the next fit. So a queue that compares a fixed-size head first would still fall back to full string comparison for almost every folder below the top.

I am going to encode each index with a variable length that is prefix-ordered. Values below 0x80 take one byte. Below 0x4000 they take two bytes, with a lead byte from 0x80 to 0xbf. Below 0x200000 they take three bytes, with a lead byte from 0xc0 to 0xdf. Anything larger takes 0xe0 followed by the full four bytes. Each longer form starts with a lead byte above every shorter form's lead byte, and within a form the high bits come first. As a result, byte comparison still orders siblings by index, and no encoding is a prefix of another. With typical small indices, eight bytes now cover the drain byte plus seven levels, which is what the head comparison in the workers' queue needs. I considered shrinking to a fixed two or three bytes instead, but that caps how many subfolders a folder may have. The variable form keeps the full `uint32_t` range.

Because the order's length no longer tells the depth, the depth has to travel separately. `WantedFolder` gains a level that counts from the walk's start. `SubfoldersOf` passes `folder.level + 1` to `OrderBelow` and stores it in the child. The start folder in `TakeDue` gets level 0 with order "\0". The child of the start folder then has level 1, the same value the old length formula gave. The drain byte is still capped at 255 and still computed as level divided by `levelsPerDrain`, so drain switching stays as it is. The reserve grows to five bytes for the longest index form. Other places that build `WantedFolder` probably need a look, to make sure their level is right rather than left at the default 0.

Edge cases sit at the width boundaries: 127 against 128, 16383 against 16384, 2097151 against 2097152, and `UINT32_MAX`. A mask slip there would break ordering or bleed into the lead byte. The two-byte form relies on `index >> 8` staying below 0x40, and the three-byte form on `index >> 16` staying below 0x20. Both hold given the bounds.

A test should check several things. Encoded orders compare as bytes exactly as (drain, index path) compares lexicographically, including across each boundary and between paths of different depth, where a parent must precede its children. The drain byte should change at the same levels as before. A child's level should equal its parent's plus one.